When a simulated board (uno-sim or mega-sim) is used, its serial output reaches the data client split into small fragments, unlike a real module's bridge, which packs the line's bytes. Clients that expect a reply in one piece behave differently against the simulator. Replies from simulated boards should arrive grouped the way the real bridge delivers them.

SimulatedBridge::start loads the flash and sets the board speed. It then connects SimulatedBoard::bytesFromMcu to fromBoard through a queued connection, so every chunk the board emits on the simulation thread is passed on to the client. Nothing groups those bytes, so a reply probably goes out as many tiny packets. A real bridge instead buffers until the line goes idle or its buffer fills. I'll have the board group its output before emitting, using SerialLink's existing constants for the idle gap in byte times and the bridge buffer size. The grouping has to run in simulated time, not wall-clock time, or it would drift when the speed setting is not 1. That is why it belongs in the board and not in fromBoard, and why it is set after setSpeed.

I still need to add setOutputGrouping to SimulatedBoard and include seriallink.h here. Replies longer than the buffer should split at the buffer size. To make this visible, I'm also adding hex logging of data in both directions to VirtualModule. A test should check that a short reply arrives as one packet, that a long reply splits at kBridgeBufferBytes, and that output after an idle gap starts a new packet.